Closing and reopening a quarter stops working once the program connects only with the register's sign-in login, which has no right to write to the quarter closings table itself. Closing and reopening must keep working under that login and keep their current results: done, report changed, not allowed, no reason, not closed. The database, not the desk program, should record who reopened a quarter and when.

Today `close` checks the fingerprint inside a transaction, returns `ReportChanged` on a mismatch, and otherwise inserts year, quarter, officeid and fingerprint straight into `quarter_closings`. `reopen` rejects callers without permission (`NotAllowed`) and empty reasons (`NoReason`). It then updates the open closing row with `quorvel_change_user()`, `now()` and the trimmed reason, and reports `NotClosed` when no row changed. Both writes need table rights that the sign-in login no longer has. Other parts of the program are moving the same way: activation, sign-up, roll-over and chain growth now call server functions. So I replace each write with a single server function call. `quorvel_close_quarter` replaces the insert, and `quorvel_reopen_quarter` returns a boolean that I alias `done`.

Granting the login table rights instead would let any desk write closing rows directly, with any values in `reopened_by`. I pass the arguments as year, quarter, officeid, reason, the same order that close uses. This differs from the old update's parameter order, so the server function's signature has to match.

The boolean comes back as text. Only "t" counts as `Done`; "f" or null means `NotClosed`. The server function has to keep the rule that only a row with no `reopened_at` gets reopened, and it still needs a look to see whether it also checks permission and reason on its own.

Tests should pin down four things:
- closing a quarter creates exactly one closing row;
- reopening it returns `Done` and stores the user, the time and the reason;
- a second reopen, or reopening a quarter that was never closed, returns `NotClosed`;
- all of this works under the sign-in login.